The command-line tool cannot split text arriving on standard input, cannot join to standard output, and cannot preview which fragment files a split would write. Users want "-" for standard input and output and a dry run, so the tool works in pipelines and can be checked before it writes anything.

RunRequest today carries the tab, source, target, delimiter-related settings and KeepTargetWhenNothingFound. Workbench::Run names fragments after Source. The join always writes a target file. The split always writes. To read standard input, the command line keeps the stream in a temporary file first, because numbered names need the fragment count before the first fragment is written. That means Source becomes a temporary path. Fragments would then be named after that temporary file, so I need a separate SourceName. When it is empty, naming falls back to Source, which keeps existing callers unchanged.

DryRun lets RunSplit list what it would write through RunHost::WouldWrite without asking or writing. Workbench also must not store the fragment list after a dry run. For the join I am adding an OutputFile pointer. With it set, the join writes there and asks no overwrite question. That needs FileAccess.h included in this header. The join run still has to honour this pointer. Tests should pin down fragment names taken from SourceName, that a dry run leaves the disk and the kept list untouched, and that a join to standard output asks nothing.